When one file of a backup fails to copy to the offsite remote, the queue still sends the backup's remaining files, including its manifest. The manifest goes last and is what marks a backup whole on the remote, so this can make an incomplete backup look complete. Once any file of a backup fails, the rest of that backup should wait for the next copy run. A backup file that no longer matches its manifest should be retried, then fail with a reason that says so. None of that backup should be left on the remote under a final name.

Today, when a copy finishes, OffsiteQueue::startNext's completion handler cleans up the thread, clears running_, emits copied and starts the next entry. It does not look at whether the copy failed, so the other entries of the same backup still in waiting_ go out as usual. Because the manifest is sent last and vouches for the whole backup, a failure earlier on can still lead to a manifest on the remote. My fix is, when a copy is not ok and its entry.backup is non-empty, to remove every waiting_ entry with that same backup and log that the rest of it waits for the next copy run. The log line only appears if something was actually removed. Entries with an empty backup are not tied to a set, so I leave them alone. I considered holding back only the manifest, but a half-sent set with no manifest is just as useless, and dropping the whole remainder is simpler. The header comment on the class should say this too, pointing at OffsiteSelection::backupEntries.

The test should cover a backup whose file no longer matches its manifest. I believe writeBackup with its last argument false produces that, but I need to check. It should pin down several things. The operation should finish false. The first copied entry should not be ok and should have retries equal to kAttempts - 1. Its reason should contain "is not the file its manifest describes". No remote file name should contain the backup. Where that mismatch is detected and where the reason text is produced still needs a look.